Cutting a very long sentence with the max-probability segmenter costs far more memory and time than it should. The route search keeps a full per-position record, with room for many candidates, for every rune at once. A sentence of about a million runes therefore holds some hundreds of megabytes of these records, and the time per megabyte of input rises as the sentence grows. Long inputs should be cut with memory that stays bounded and throughput that stays steady. The resulting words must be exactly the same as today, including at any internal boundaries and in tie cases.

Today `MPSegment::Cut` asks the trie for the whole range in one go. `dict_trie_->Find(begin, end, dags, max_word_len)` fills one `Dag` per rune. `CalcDP` then walks them backwards to set each position's best weight and unit, and `CutByDag` walks them forwards to emit the ranges. Each `Dag` has room for 16 candidates, which is over 300 bytes. The footprint is therefore linear in the sentence with a large constant. The pages are also streamed through three times, which is probably why the time per MB climbs for huge inputs.

The backward pass only ever reads best weights of later positions. Those positions lie at most `MAX_WORD_LENGTH` runes ahead. So I don't need every `Dag` alive at once. I need only a flat array of `best_weight` doubles and a parallel array of chosen `DictUnit*`. For ranges longer than a window, I walk windows of 2048 positions from the end toward the start. For each window I fetch only its `Dag` records, then fold them into the flat arrays. A final forward walk takes the chosen unit's word length, or 1 when no unit was chosen, and emits inclusive ranges `begin + i` to `begin + i + len - 1`.

I considered splitting the text into independent chunks and cutting each separately. That is simpler, but it changes the route at chunk edges, so it is out. Shrinking `Dag` itself would touch every segmenter that shares it. The new path must reproduce `CalcDP` bit for bit. It starts from `MIN_LOG_PROB`, uses 0.0 past the end (`j + 1 < n`), and adds either the unit's weight or the trie's minimum weight. It replaces the best only on a strict `>`, visiting candidates in the same order. With the same operands in the same order, ties and rounding come out the same. Ranges of exactly 2048 runes or fewer keep the old path, because the test is strictly greater.

For this I need the trie to return `Dag` records for positions [first, last) only. Those records must be written into `dags` starting at index 0, while still matching words that run past `last` toward `end`, exactly as a full `Find` would. I'll add a `FindWindow` on `DictTrie` that forwards to the trie. `Trie::FindWindow` itself still needs writing, or a look if it exists, to confirm both properties. Candidates that point into a later window are fine, because that window's weights were already computed.

Tests should compare the windowed cut against the full-DAG cut on long inputs. The inputs should include lengths of exactly 2048, 2049 and several multiples of the window plus a remainder. They should also cover dictionary words straddling window boundaries, runs of runes with no dictionary entry, and text built to produce equal-weight alternatives. The ranges must match exactly.